The range endpoint's visitor and address figures overcount. Over a multi-day span the summary adds up the days, so someone who comes back on three days counts three times. An hour point reports only its busiest minute's visitors. An all-sites day counts a person who visited two sites twice. Each should count distinct people over the span, hour or day it describes. Comparisons also need their own summary and each figure's percentage change, so the dashboard can show deltas. A multi-day "previous" comparison should be labelled with its length, not "前一天".

Today `hRange` gets the points from `rangePoints` and then builds the summary inline. It sums request, spider, slow, sent and received bytes and the response-time totals over the points. It reads pv, uv and ip from the row that `SpanDistinctSums` returns. That row adds up per-day figures, so uv and ip over several days are a sum of days rather than a count of people. The default thirty-day all-sites test shows it: the summary says 14 visitors and 14 addresses where the distinct count is 9. In `slotPoints`, an hourly point has no real hour figure and takes the largest minute's. In `dayPoints`, an all-sites day adds the sites' figures.

The distinct-counting helpers `PutSpanDistinct` and `PutDailyDistinct` are also used by the overview and sites handlers, and the report modes use the store's `SpanDistinct`, `HourDistinct` and `DailyDistinct`. So here I only need to patch the points and the summary with them, not recompute anything. `PutSpanDistinct` writes uv, ip and the `distinct` marker into the summary, and the tests expect that marker as "exact". Page views still come from the day row, because page views do add up across days. The other sums still come from the points.

I will move the summary into a `summaryOf` helper. The comparison span then gets exactly the same summary as the main span, with distinct visitors over the comparison days and not a sum. A second copy of the summing loop would drift. With both summaries available, `changeOf` gives each figure's change in percent, rounded to one decimal. It returns null where the comparison figure is 0, since there is no meaningful ratio. That covers request, pv, uv, ip, spider, slow, the byte counts and take_avg. The change goes under the main summary as `change`.

Some edge cases. The daily distinct patch is needed only when `site_id <= 0`; a single site's day row should already count its visitors once. The hourly patch applies only when `hourly` is true, because minute points are already per-minute distinct. Each patch takes a database lease, and failing to acquire one fails the points. If the comparison summary fails, I drop it quietly: the comparison then goes out without a summary and the main summary has no `change`. That mirrors how a failed `cmp_points` already just omits the comparison. The main summary failing is still a 500. The comparison summary is given the same `days`, because both comparison kinds cover equally long spans.

The label is a separate fix. "prevday" shifts by `-days`, so for a week-long span "前一天" is wrong. It should read "前 N 天" when days is over one and keep "前一天" for a single day. "上周同期" stays as it is. I will also rename the local Json `c` in that block, because it shadows the `Context& c` that the new summary call needs.

Tests should pin down several things. The thirty-day summary should give uv and ip of 9 with the `distinct` marker. A multi-day single-site summary should count each visitor once. Hourly points should report hour-distinct visitors. An all-sites day point should count a visitor of two sites once. With a comparison, `compare.summary` should be present with the right figures, and `summary.change` should give rounded percentages with null for zero baselines. Finally, the prevday label should read "前 7 天" for a seven-day span and "前一天" for one day.